There is no way to time how long the program takes to start. Today the main menu is shown and the program keeps running until someone closes it, so start-up cannot be measured from a script. I want a command-line option, `--quit-when-shown`, that shows the main menu and then exits with status 0 once the menu has actually been painted. It must take no value. Giving it twice must be refused with a clear message, and `--help` must list it.

Apart from help, the option parser today knows only value options, listed in kValueOptions. Each takes its value either after an equals sign or from the next word. A bare flag does not fit that table. Listed there, the flag would swallow the following argument, so "--quit-when-shown --rack 2=Quenby" would go wrong. So I handle the name before the table lookup. It is refused with "takes no value (see --help)" when an '=' is present, and refused with "is given twice (see --help)" when it repeats, using the same given set the other options use. Otherwise it sets options.quitWhenShown and continues.

The help text gets a line for it that says what it does and what the default is. main then passes the flag to CMotionApp through a setter. The menu closes itself once painted, not after some timer, because being painted is the moment being measured. That close logic lives outside this file and needs its own test.

In the options tests I pin down several things. The flag defaults to false. It parses cleanly together with a following "--rack 2=Quenby", and rack keeps that value, which proves the flag takes no value from the next word. Both refusal messages are checked word for word through the existing mistakes table. Finally, the help test's list of expected parts must now include "--quit-when-shown", so the help cannot lose it unnoticed.